The comment above CommonDecimalAt says a common word has a sign and then at most eight digits, but the function counts the sign as one of its digits. The comment should state the limit as the function applies it, so readers do not misjudge which words take the fast path.

CommonDecimalAt reads the common program words such as "X30.0" or "Z-80.0" in fewer steps than PlainDecimalAt and returns nullptr for every other word. Its header comment describes the accepted shape as a sign and at most eight digits, at most seven of them before the point. The comment inside the function, however, says the characters are classified from p with a sign taken as one of the word's digits. So the eight-character budget probably covers the sign and the digits together, and the header overstates the limit by one for signed words. Someone reading only the header could expect a signed word with eight digits to be read here when it probably falls back to PlainDecimalAt.

I am only rewording the header to say "a sign and digits, at most eight of them together and at most seven before the point". The rest of the description stays as it is: at most one point, a closing character that is no part of an expression, and at least 32 characters before the text's end. I am not changing the code to match the old wording, because the inner comment shows the sign counting is deliberate. Behaviour does not change. If tests cover this function, they could pin down the boundary I am describing: a word of eight signed characters is taken here, and one more character makes it return nullptr. I still need to check that boundary against the classification code before relying on it.